When a level has more objects than the sprite cache budget holds, the sprites are prepared in slot order. The objects around the ship's start can end up unprepared and get drawn directly in the first frames. Preparation should fill the budget with the objects nearest the start, so that what the player sees first is ready.

Right now SpriteCache_PrepareLevel walks the slots from 0 and calls SpriteCache_Prepare for each object, so which objects fit under the budget depends only on slot index. For a big level, probably the asteroids in view at the start are not among them. I'll give it a `near` point, collect each object's squared distance to it, stable-sort, and prepare in that order. The stable sort keeps slot order among equal distances. If the malloc for the order array fails, it falls back to slot order rather than preparing nothing. SpriteCache_PrepareNear already filters by a radius, but a radius cuts objects off, and here I want every object considered, only reordered.

Callers must pass a point. PrepareLevelSprites passes the ship body's position, or the origin if there is no body. The existing sprite cache test passes the origin. The culling test should check that with a hundred times the objects, bytes stay within kSpriteCacheBudgetBytes, fewer than 10000 are cached, and every asteroid on screen is found prepared.